When tunvex's standard output reader goes away, as in `| true` or `tunvex -l | head -1`, SIGPIPE kills tunvex even after a list was saved. That looks like an interrupted edit and leaves the editor's directory behind. A save should be reported as saved, then as an error writing standard output. Runs that saved nothing should still end quietly, as they always have.

Message writes to standard output are about to hold SIGPIPE and treat a gone reader as an ordinary EPIPE, recorded in standardOutputError. That fixes the saving runs: standardOutputFlushed can say "The list is saved in …" and report the broken pipe. It also changes runs that save nothing. checkFiles would now print "Error writing standard output: Broken pipe" and return 2 where `| head` used to end it silently. So before checkFiles reports an output error, and in standardOutputFlushed when the target was neither saved nor unchanged, I call a shared helper that re-raises SIGPIPE with its default action if the recorded error is EPIPE. I do this instead of special-casing EPIPE in each message, so the decision stays where the run knows whether anything was saved.

If the caller ignores SIGPIPE, the helper returns and the existing warning and exit status still apply. Any other write error, such as /dev/full, is untouched. The saved and unchanged branches keep their own messages. finish elsewhere needs the same call. A test should pin down that a save followed by `| true` gives both messages and status 1, the saved list, and an empty TMPDIR, for both --apply and --edit.